When a reader sends faster than the main window can take it in, taking in the waiting data never finishes, so the window stays blocked for as long as the stream lasts. Each arrival should take a bounded amount and let the event loop run, with the rest handled at later arrivals and no bytes lost.

Today `drain` loops until `read` returns nothing, each pass asking for at most `min(room, ReadChunk)` bytes of the sink's reserved space. `ReadChunk` only limits each piece, not the whole event. When the reader writes faster than we copy, there is always more waiting, so the loop never reaches a zero read and the event loop is starved. I will count the bytes `taken` during one event and stop once it reaches a per-event budget, `PerEvent`, which replaces `ReadChunk`. Each read asks for `min(room, PerEvent - taken)`, so the budget is never exceeded. A shorter `room` from the sink still splits the budget into several pieces. Every piece still goes straight into `reserve`'s space and is passed to `received` before `commit`.

Two edge cases matter. The first pass still emits an empty arrival when there is no data. The loop must stop at the budget before calling `reserve` again, so that no read is asked for zero bytes. The leftover bytes depend on the device announcing them again. For the now unbuffered TCP socket that is probably the case, but I still need to check it for the serial port.

A test should pin down three things. With a reader that never pauses, the event loop stays responsive. All bytes arrive in order across several events. An event with no data still counts as an arrival.